The test helper sources are formatted by hand and do not match each other or the project's formatter. Function bodies open their brace on a separate line, single-statement `if` and `for` bodies are split over two lines, some lines run past the width limit, and trailing comments have drifted out of alignment. Running the formatter over these files rewrites most of them, so a real edit gets buried in formatting noise in every review. I want the WAV, alignment, SNR and DTMF helpers, and the neighbouring test sources, to match the formatter's output, with no change in behaviour.

In this header every function, from `ReadWav` and `WriteWav` through `Fft`, `Align`, `CompareAudioTracking`, `DetectDtmf` and `DtmfKeys`, opens its brace on the line after the signature. Guards like `if (b.size() < 12 || ...) return false;` and loops like the bit-reversal swap in `Fft` are split into a head line and a one-statement body. A few lines are too long for the formatter's width: the `u16` lambda in `ReadWav` and the `for` header in `detail::CorrelationAt`. Meanwhile `WriteWav` squeezes a two-statement lambda body onto one line. The trailing comments on the `Alignment` fields are aligned one column further right than the formatter wants.

None of this is a bug. The files were simply written in a different style from the one the formatter applies. Because the formatter disagrees with almost every function, anyone who runs it before committing ends up reformatting unrelated code, and that is the real cost.

I am not going to fix this by hand. I will run the formatter over the affected files and accept what it produces. Hand edits would drift again and would not show that the files are now stable under the tool. The same reasoning applies to the sibling files. The speech fixture header with `SpeechFixture8k`, `Tone` and `BestDelay`, the pcap capture test with `Record`, `Rtp` and `MuLaw`, and the interface `Sample` specialisations and `VANTRO_CALL_METHOD0` macro all have the same mix of styles and get the same treatment in the same pass. I will also check that the formatter configuration the project uses is the one actually being picked up for these directories.

I need to keep this strictly whitespace and line-breaking. I will read through the result for places where reflowing could change meaning. In `Fft`, the `if (inverse)` whose body is a `for` loop should stay split, with only the inner loop collapsed, so the nesting is unchanged. In `DetectDtmf`, the `if (++run == 2)` line that pushes a hit still sits inside the `key == previous` branch. The `#ifdef VANTRO_TEST_CACHE_DIR` block in `SpeechFixtureWav` must keep its directives at column zero. For string literals containing embedded quotes and binary bytes, such as the `espeak-ng` command line and the pcap header bytes, only the wrap points may move and the literals themselves must not be split. The surplus blank line before the macros in the interface test can go. The inline comments in the capture test only need realigning.

I should not mix in any logic fixes I notice along the way, even small ones. A pure formatting change is easy to review precisely because nothing else is in it. Anything behavioural should go in a separate change.

For verification, the existing tests should build and pass exactly as before, since no token changes meaning. Running the formatter a second time over the same files should produce nothing, which shows the result is stable and keeps later diffs clean. If the project has a format check in its build or CI, it should now accept these files. It is probably worth turning that check on for the test directories if it does not already cover them.